When a dialog is closed and opened again, some window managers put it back a title bar's height lower than where the user left it. Each reopen shifts it further down. The window manager takes the remembered window position to be the frame's position and then puts a frame around it again. Dialogs should reopen exactly where the user last saw them, frame included. They should still come to the front and take focus when shown, as they do today.

Right now DialogRaiser::eventFilter only handles the toolkit's own Show event, meaning a non-spontaneous one on a widget that IsDialog accepts. At that point it calls raise() and activateWindow() so the dialog is mapped on top. It never touches position. So when a hidden dialog is shown again, its position comes from the window's own geometry, and a window manager that frames it again reads that as the frame's top-left. The client area then lands a title bar lower.

My plan is to record the frame's top-left when the dialog hides, taken from frameGeometry().topLeft(), and store it in a dynamic property on the widget. On the next Show I move() the dialog to that point before raising it. Storing it on the widget means no map and no cleanup when the dialog is destroyed. Because move() on a top-level widget works in frame coordinates, frame and client stay consistent. I only record on Hide when WA_WState_Created is set, since a widget that was never given a native window has no meaningful frame geometry. The first Show has no stored value and so leaves the dialog wherever it was going to appear anyway. I also reorganise the filter so the non-spontaneous, widget and dialog checks happen once at the top, with a plain fallthrough to QObject::eventFilter.

A test should open a dialog, note its frameGeometry().topLeft(), hide it, show it again, and check that the frame's top-left is unchanged. It should also check that a first show does not move the dialog, and that spontaneous show and hide events are ignored.